The test control that records its colouring steps cannot be used to check real colouring. Its overrides of the three colouring steps only write to the log, or throw on request, so they replace the control's own colouring entirely. Now that the control colours its text by tokens, tests need a way to keep the step log while the text is still coloured as the real control would colour it. The helper that presses keys written as "Ctrl+V" or "Enter" is also private to the editing tests. Other tests need it, so it should be shared.

Today `LumoraPrueba` overrides `coloreaLinea`, `descoloreaLinea` and `coloreaRango` and writes each call into `registro`. `coloreaLinea` and `coloreaRango` throw when `fallaAlColorear` is set; `coloreaLinea` first clears `lineaModificada`. `descoloreaLinea` only logs. Because the base steps in `Lumora` now forward to the colouring part, these overrides cut tests off from any real colouring. A test that wants to see both which steps ran and the colours that result has nothing to use.

I'll add an opt-in switch on the test control. When it is on, each override logs as before and then calls the `Lumora` version of the same step. It defaults to off, so every existing test that relies on the steps doing nothing keeps its behaviour. I prefer this to a second test subclass, which would copy the logging and the failure handling. The order matters. Logging comes first, then the failure check, then delegation. A step asked to fail therefore throws before it colours anything, and the failure path stays as it is.

The key-press helper currently lives in an anonymous namespace in the editing test source. I'll move it into this shared header as an `inline` function so that several test files can include it without clashing definitions. The copy in the editing tests has to go, or the two would collide. This header probably also needs the includes for `QHash` and `QTest`; that still needs a look. A test should show three things. With the switch on, the log still lists each step, and the line's colouring matches what a plain control produces. With the switch off, only the log changes. A requested failure still throws without colouring.